The native window is mouse-only and has several gaps. There is no keyboard use: Tab, arrows, Page Up/Down, Home/End, Space and Enter do nothing, so tabs cannot be switched and scroll views cannot be scrolled from the keyboard. Hover stays lit after the pointer leaves the window. Moving the window to a monitor with a different scale keeps the old scale and blurry text. The window can also be dragged smaller than its content, which makes text overlap. It should follow the keyboard, clear hover on leave, re-render for the new scale, and refuse sizes the layout cannot fit.

Today the GLFW loop does its own pointer handling. It keeps weak pointers to the pressed and hovered objects and the last cursor position. It hit-tests the root content on every move, calls hoverChanged, mouseDown and mouseUp directly, and sends the wheel to the root. Nothing reads the keyboard. Nothing runs when the cursor leaves the window, so the last hovered object stays hovered. The scale is read once from glfwGetWindowContentScale at start and never again. The window has no size limits, so a user can shrink it below what the layout needs.

The cause is that this per-backend logic is thin and only covers pointers. Keyboard focus, dragging the new scroll bar handle, and keys like Home/End scrolling a VScroll all need one dispatcher that knows focus and pointer state. That dispatcher should live with the Window, not the GLFW file, so tests can drive it. The shell test already calls window->input().keyPressed(Key::End, {}) and then checks layout with layoutFor. So I am removing pressed, hovered and cursor from Loop, along with the hit and lock helpers. Each GLFW callback becomes a translation into the window's input: pointerMoved in logical units (divided by scale), buttonPressed and buttonReleased for the left button, wheel with dy, and pointerLeft when the cursor-enter callback reports leaving.

For keys I map a small table of GLFW codes to Key, with keypad Enter folded into Enter, and drop everything else and all releases. Arrow and page keys should repeat while held. A held Space or Enter should press a button once, so I skip GLFW_REPEAT for those two. Modifiers go through as shift, ctrl and alt flags. Each accepted key marks the loop dirty, because focus or scroll position may change.

For scale, I register a content-scale callback. It only records newScale, clamped to at least 1 as at startup, and sets dirty. GL work belongs in the main loop, not in the callback. After draining the main queue, if newScale differs from scale, I adopt it and call text::setScale. Only when that reports a change do I delete and re-upload the font texture, which means fontTex can no longer be const. The layout reads scale each frame, so it needs no further work.

For size limits, each frame starts by converting window->minSize() to pixels, rounded up with ceil. I compare that with the last limits I set and return early if unchanged, so GLFW is not called every frame. When the limits change I call glfwSetWindowSizeLimits. If the window is already smaller, because content such as a long details value grew, I widen it once to the new minimum. Otherwise the layout would be cut off. VScroll now reports a minimum height of 32, so scroll views add to this minimum.

ImPainter also needs strokeRect, probably for focus outlines. ImGui strokes centred on the path, so I inset the rectangle by half the scaled thickness to keep the stroke inside it, and skip transparent or empty rects. Tests should pin down a few things. With every tab at Home and at End, at the minimum size and the opening size, no ink should collide. The minimum should stay below the opening window size. A layout requested smaller than the minimum should still place the content at the minimum. Separately, the input router should get tests for leave clearing hover and for key dispatch.